The SIMD equivalence tests, and the test and benchmark sources around them, do not follow one consistent layout. Some switch cases sit on one line and others span several. Continuation lines are aligned to an operand in some places and indented by a fixed step in others. Statements are broken early even where the whole expression fits within the line limit. Braces and initializer lists are spaced differently from file to file. I want these sources laid out by the project's formatting rules, with no change in behaviour, so that later functional changes produce diffs that show only real edits.

This file builds test signals in `makeSignal` from segments of kinds such as saw, noise, silence and values near the smallest normal float. It defines a fixed `allKinds` sequence and a fixture that runs a reference processor (`plain`) alongside one set to a faster SIMD level (`fast`). After each block it compares the output bit for bit, then the engine state dump, then the sampler's live state. None of that logic is in question. The problem is layout. The saw, noise and silence cases each fit on one line, while `nearSmallestNormal` opens a braced block. `allKinds` gives every segment its own line. The `selected` condition and the `where` string keep their continuations aligned under the first operand. The failure message and the `firstDifference` call break earlier than they need to, and so does the `GTEST_SKIP` message.

The cause is likely that these files, and the neighbouring sources with them, were never run through the formatter or were formatted under different settings. The sibling double-precision test has the same one-line cases and its own one-per-line `allKinds`. The up/down-sampling test has `namespace {` on one line and unspaced braced initializers. The benchmarks break argument lists by hand. The cleanest fix is to apply the one formatter configuration across all of them at once. That beats hand-editing each file to look like some other file, because hand edits drift again the next time someone saves under different editor settings.

Under that configuration, every case label puts its statements and `break` on their own lines. Braced initializer lists get inner spaces, and a list that fits is packed several entries per line. That is why `allKinds` collapses into two rows here and three rows in the other test. Continuations get a single fixed indent instead of alignment, which affects the `&&` chain in the fixture constructor and the string concatenation for `where`. Expressions that fit within the column limit are joined, which affects the streamed failure message, the skip message and the nested ternary in the double test. Where a call cannot fit, the formatter breaks after `=` or after the opening parenthesis. Namespace and struct braces go on their own lines, and using-declarations are sorted.

The edge cases are places where reformatting could change meaning, and there are few. Reordering using-declarations is harmless. Joining the nested ternary keeps its right-to-left grouping, so the chosen value does not change. Packing `allKinds` keeps the order and counts of the segments, and that order matters, because the comments note that segments which leave infinities or NaNs in the state must come last. No comment text moves or changes. The benchmarks compute the same sine sum and counter flags.

No new test is needed because behaviour does not change. The existing suites still pin what matters. The fast road must match the reference road bit for bit in output, engine state and sampler state for every block size. Unsupported SIMD levels must still be skipped with the same message. I will rebuild and run the tests and benchmarks to confirm the reformatted sources compile and pass unchanged. A formatter check in CI would probably stop this drift from returning, but that still needs a look.